The offscreen frame used by the render tests and benchmarks draws straight from a form's controls, using its own change tracking and damage-area bookkeeping. The game window presents frames some other way, so these tests and the frame benchmarks may not measure or check what players actually see. The offscreen frame should be driven from the game itself, through the same presentation path the window uses, so results stay representative.

Today OffscreenFrame takes a Controls reference. Its draw clears a ChangeTracker, collects the controls and paints the whole surface through FramePainter. Its drawChanges turns the collected changes into repaint areas with repaintAreas, keeps those areas in a member vector so nothing is reallocated, paints each one, and returns how many there were. That repeats logic the window probably already delegates to a shared presenter in frontend core. So the benchmarks FullFrame, FirstFrame and PlayTickFrame, and the Render tests, exercise a private copy of the damage logic. I will hold a frontend::Presenter instead. draw invalidates it and presents the game onto the surface. drawChanges presents without invalidating and returns the size of the returned areas. Both take a GamePort, which Form1 probably satisfies.

This is not just a thin wrapper that keeps the Controls signature. The presenter needs the game, not only its controls, and sharing its code is the whole point. The pressed-button argument still reaches painting through present. Every caller changes from form.controls() to form: this benchmark file, the Render tests and the heading-letters test. The key check is DrawingOnlyTheDamageGivesTheSameFrameAsDrawingAll. After many ticks painted through drawChanges, one full draw must leave the pixels essentially unchanged. The first draw must also paint everything, even if the presenter holds state from an earlier game.